The display tests' delegate module gives the browser no news when page script throws and nothing catches it. Today it reports contexts created and released, answers "ping", and calls back the kept page callback, but an uncaught exception goes nowhere. That means the tests cannot check that the render side passes uncaught exceptions on with a message, a location and a stack trace, or that the frame and context handed over match each other. The module should report every uncaught exception to the browser so the tests can verify all of this.

At present the App class in this delegate module overrides the render-process callbacks for context creation and release and for process messages, and it sends "released" and similar messages back through a Send helper. It does not override OnUncaughtException, so the tests have nothing to observe when the engine raises that callback. Meanwhile the render side is probably gaining stack frame and stack trace objects parsed from JavaScriptCore's stack text, and those need a real consumer to exercise them.

I'm adding an OnUncaughtException override that builds an "uncaught" process message by hand, not through Send, because it carries a bool and several strings. The fields are the exception message, the frame URL, one agreement flag, the stack frames joined by "|" with each written as "script:line function", and the exception's own resource name and line. The flag packs several checks into one bool so the test asserts a single value. The context must be non-null and valid. Its frame identifier must equal that of the passed frame. Its browser must be the same as the passed browser. The current context must exist and be the same as the passed context, which also confirms the callback runs inside the context. When building the stack I stop at a null frame instead of trusting GetFrameCount alone. Top-level frames carry an empty function name, so those entries end in a trailing space.

The test on the other side should throw from a named function called by top-level code. It should then check the message, the URL, that the flag is true, that the frames are ordered innermost first with their script and line numbers, and that the top-level frame has no function name. The header comment also needs updating to mention the new report.